Loading the current user's data happens in two places that have to stay identical: at program start and when everything is reloaded. Each path reads the settings file, the referral code and the registry values, sets up contact sorting, loads contacts and opens the last catalogue. These copies can drift, so a future fix to one path would silently skip the other. Both paths should load the user's data in exactly the same way from one place. Behaviour for users should not change.

Today TNGlobal::SpustProgram sets the version, the Homepage setting and the forum address, detects the flash disk, and then runs a block that loads user data. NactiVse repeats that same block after ZjistiFlashDisk and Data().setup->Reset(). The block reads the settings file from SouborNastaveni(), calls NactiReferenta and NactiRegistr, copies TrideniKontaktu and TriditKontaktySestupne into the contacts object, loads contacts from the SouborKontakty path, and opens the media list database. The two copies read the same today. Nothing ties them together, though, so this is duplication waiting to diverge.

I'll move the block into a private member, NactiDataUzivatele, declared in TNGlobal's private section next to AutomatickaZalohaDatabaze. It gets a short comment listing what it loads. SpustProgram calls it after ZjistiFlashDisk and before the PocetSpusteni counter increment. NactiVse calls it after Reset and before DokonciInicializaciProgramu and the layout recalculation. I'm keeping the flash-disk check and the reset out of the helper on purpose. The order around them differs: only the reload path resets, and both detect the flash disk first. Folding the whole of NactiVse into SpustProgram, or the other way round, would either reset settings at startup or bump the launch counter on every reload. I'm also keeping the Homepage and forum setup out of the helper because it is program-level, not per-user.

The edge cases are about ordering. Settings must be loaded before CestaZNastaveni resolves the contacts and catalogue paths, and that order stays inside the helper. The PocetSpusteni increment must still come after the file is read. A test should check two things. After SpustProgram, PocetSpusteni is one more than the stored value. After NactiVse, contacts and the catalogue are reloaded from the paths in the settings, and the counter is not incremented.